Several benchmark tools each hand-roll the same argv loop: read a flag, require a following value, convert it, and call usage() on anything unknown. I want these tools to parse "--flag value" pairs through one shared routine so that option handling stays consistent across them. Accepted flags and validation must not change.

Today parse() walks argv itself. For each argument it calls usage() when no value follows, runs std::atoi on the next element, and assigns to devices, clients, duration or workers. Any unrecognised flag falls through to usage(). At least two sibling tools carry nearly the same loop with different flag sets, so a fix to the pairing or error logic has to be made several times. I plan to route this through support::read_options, which takes argc, argv and usage plus a callback. The callback receives the flag as a string_view and the value as a string, and returns whether it recognised the flag. The pairing and missing-value checks then live in one place, and each tool keeps only its own mapping.

For this file the callback still calls atoi once per value and casts for workers. Unknown flags return false, which probably leads read_options to call usage(), but I need to confirm that. The range checks after the loop stay as they are, including clients > devices. The HTTP tool stores --serials as a string, so the callback must pass the raw value rather than a converted int. That tool also needs the bench_support.h include. This file probably has the include already, which I should check. Tests should cover a trailing flag with no value, an unknown flag, and a valid full set.